The command-line run modes rely on process-wide state for settings, writer options, quiet mode and progress reporting, and runMain has to reset all of it at the start of every run. Each run should instead carry its own configuration and console, so runs stay independent and can be driven from tests or repeated within one process.

Today runMinimize, runCheck, runSplit and runMinterm read their settings through settings(), quiet mode through quiet(), and writer options through a global. runMain has to call installQuietProgress, resetSettings and writerOptions() = WriterOptions{} before it starts. fail() clears the status line and prints the message itself before throwing. Because everything goes through globals, one run can leak into the next. The parser already builds a CommandLine, so the plan is to put the settings and the writer on it, add a Console object that owns quiet mode and the status line, and hand the mode functions the CommandLine plus either the Console or the ProgressHooks it produces. fail() then only throws with its message attached, and runMain clears the status line and prints that message in the ExitRequest handler.

This header has to change to match. runSplit and runMinterm need the whole CommandLine, because writeResult now also takes cl.writer. runMinimize takes a mutable Console, since it may change the status line, and it works on a copy of cl.settings so it can fill in the default stop rule. Check needs only the progress hooks; split and minterm take them alongside the CommandLine. Tests should confirm that two runs in the same process do not share settings, and that a failure still clears the status line and prints its message.